Several statements in the RFL runner's Run and Download code are wrapped across two lines: the flash-size message, the remaining-seconds countdown calculation, the block-size choice and the verify-answer check. The wrapping looks like it was done for a narrower column limit than the one the project now uses. Other sources are being reflowed to the wider limit, so this file should follow and pass the formatter check unchanged. This is a formatting-only cleanup. Behaviour, messages and return codes stay exactly as they are.

In Run and Download, four statements are split where they do not need to be. The "Software file does not fit the flash of … bytes" print breaks before the closing text. The countdown `left` splits its division by 1000. The `block` choice, which takes the smaller of config.block and target->largestBlock, falling back to config.block when largestBlock is zero, puts its initializer on a new line. The verify-failure condition breaks before the payload-size test. Each of these except the countdown `left` fits on one line under the column limit the rest of the project is being reformatted to. The same kind of reflow is happening in the other sources, for example ScDownload's matching block computation and the config reader's missing-key check. So I believe the formatter configuration was widened, and this file just has to match its output.

The right fix is to let the formatter produce the layout, not to hand-tune each line. Hand edits would drift from what the tool emits and fail the check again. I only join lines that now fit. The `left` initializer still keeps `int(` on the line after `const int left =` because the whole statement is longer than the limit. Nothing semantic moves. The expressions, the Status::Ok comparison, the boot::kCrc command check, the `< 4` payload bound, and the RFL_RESULT_BAD_INPUT and RFL_RESULT_FAILED returns all stay identical.

There is no behaviour to test beyond what the existing tests already cover. The useful check is that the build still compiles, the current runner tests pass unchanged, and running the formatter over this file afterwards leaves it untouched. I should also run the formatter across the remaining sources so none are left at the old width.